Every level of the plain backtracking solver (the path used outside rating and solve mode) copies the whole candidate-count array before trying digits and copies it back after each one. On large boards this copying adds cost at every node. The plain search should restore the counts at a cost that grows with the changes actually made, not with the board size.

At each node, SolveBacktrack copies solver.CandidateCounts into savedCounts and copies it back after each digit. In the plain case, placedCandidates builds next by clearing v's bit from k's peers. It lowers CandidateCounts only for peers that still held that bit, and marks a cell in CellTypes when its count drops to one or less. The child search probably leaves the counts as the placement left them. If so, undoing just those decrements restores the parent's state. I plan to have placedCandidates record each peer it decrements in a caller-supplied buffer and return the number. The caller then increments those cells back instead of doing the full copy.

SolveLogically can change counts anywhere, so rating and solve mode keep the full copy. The buffer needs room for every peer of k. I size it at 3*MaxSide, which assumes the peer count stays within that bound; this needs checking. struckCount must be reset on every call. A test should check that plain-mode solution counts and results match the copying version, including on non-square sub-boxes.